Reading the settings file today only gives back the connection values the dialog uses. The editor also relies on the preamble ID, the firmware folder and the verify-after-write switch. It should get all of these, with the link values, from a single read of the same file.

Loading the store probably yields only the link group, so anything else in the profile has to be read separately. I want one load that returns a whole profile: the link settings as they are now, plus `preamble_id`, `firmware_dir` and `verify_write` from the `[canshu_v2]` section. Extending the single load keeps one parser and one set of defaults. A second reader beside the dialog's would read the same file twice and could drift apart.

The test writes a file with CRLF line endings that holds only the three editor keys. It then checks that each key arrives typed correctly: the preamble as a string, the folder as a filesystem path, and `verify_write=0` as false. Because no link keys are present, the link part should equal a default-constructed `LinkSettings`. For that comparison `LinkSettings` needs an equality operator, and `QCOMPARE` may need printing support for it and for the path type. Both still need a look. Callers that use the current load result will also need updating.